The offer tool has no way to check a configuration file the way the installer would read it. Vendors can only find out how a config resolves by running the installer. I want a command that parses a config file exactly as the installer does and prints the resulting model. It should accept presets and simulated machine answers, so authors can debug choices and cases before publishing.

The velm-offer tool registers its commands in a table in main, each with a name, usage text, description and handler, and passes that table to RunTool. Right now it covers md5, md5list and the other publishing steps, but nothing reads a config file the way the installer does. I am adding a "lint" entry. Its handler, LintCommand, is declared next to the other command handlers, and its usage string lists every preset and machine answer it accepts. The command prints the model as JSON and exits 0. On failure it prints "parsed": false with the logged error and exits 1. The installer's own log lines go to standard error, so the JSON on standard output stays clean for scripts.

--reg-value and --product can each be given more than once. ArgParser::Value returns only one value, so I am adding Values, which collects every occurrence in command-line order. Tests should check that repeated options all arrive in order. They should also check the exit code and the "parsed" field for a good config and a bad one.